When the program is told to end by a termination signal, the shift log's rows are not reliably kept and the program may not end. If the shift file cannot be written, the main window refuses to close and the signal is effectively ignored. The signal should always end the program without asking anyone. Rows should go to the shift file, or to a file of their own, and the next start should name that file.

Right now EndProgramOnSignal switches the dialogs off and then either closes a visible main window or calls QCoreApplication::exit(0). The close goes through TFrmMain::closeEvent, which ignores the close when SaveStatistics fails. So a signal against an unwritable shift leaves the program running. The close can also be refused, or come while closeEvent is already asking the operator, and nothing then ends the message loop. The root cause is that the signal path shares the interactive keep-or-stay decision.

I'll add a module flag, g_endsOnSignal, exposed as ProgramEndsOnSignal(). CreateLongLivedWindows resets it so a fresh set of windows starts clean. On a signal I set the flag, call JobStatFrm->KeepRowsUnasked() before anything closes, and then close the window. If the window is still visible and no close is underway (probably what CloseUnderway reports from closeRunning_), I fall back to exit(0). That way a signal during the operator's question returns into the running closeEvent rather than tearing it down. closeEvent checks the flag before and after KeepRows, so a question interrupted by a signal still lets the close through. FormActivate must not announce kept rows when the end came from a signal. Tests should pin down a signal with an unwritable shift: the program ends, the rows land in their own file, and the next start names it once.